The string table parser, the tab-file loader and the ini parser each carry their own copy of the same line-splitting logic: cut at '\n' and drop a trailing '\r'. The same is true of fixed-buffer copying and default-aware number reading. I want one shared implementation of each, so a fix or behaviour change lands in every reader at once. Behaviour must stay the same.

In ParseTable the loop finds the next '\n' and takes everything before it as the line. It advances the view past the newline, or to the end if there is none. It then strips one trailing '\r' so CRLF files parse. KTabFile::Load and KIniFile::Impl::Parse open-code exactly the same four steps. I'm moving this into a TakeLine helper in basrel, declared in PlainText.h. Each reader then calls basrel::TakeLine(text), which gives back the line and consumes it from the view. The loop structure, the lineNumber counting and the blank/';' skipping in ParseTable stay as they are.

The edge cases to keep are these. A final line with no newline must still be returned. A lone "\r" must become an empty line that counts toward lineNumber, so badLine values don't shift. Only one '\r' is removed. A test should feed LF, CRLF and unterminated input and check the line text and the reported bad line number. The same header will also hold CopyToBuffer for the string getters.